Movies have no way to be heard: the engine's single sound stream carries only the Ogg channels. The movie player's audio needs to play through that same stream. Its level must stay independent of the streams' master volume, so turning the music down does not silence a movie.

Today TOggPlayer sums every attached slot's decoded block into sum_. It scales the total by master_ and clamps it to 16 bits. If no channel produced anything, it writes silence. Nothing else can reach the buffer that Refill hands to the device. I want the player to hold an optional pointer to the movie's voice, set through its own attach call under the mix_ mutex. The voice gets its own accumulation buffer, sized like sum_, and I add it after the master scaling so the movie keeps its own volume. I keep it out of the slot array because that would put it under the master factor. The silent shortcut must now fire only when neither the channels nor the movie produced sound. Each half, movieSum_ has to be cleared before the voice mixes into it.

Elsewhere, the sound object owns the voice and attaches it. It must declare the voice before the player so the voice outlives it. The engine builds the movie player on that voice. A test should pin down three things: movie samples pass through unchanged while master is below 255, a movie alone still produces output, and the sum clamps at ±32767.